Installing a screensaver currently goes through two separate copies of the same procedure. Copying a chosen file into the per-user screensavers folder is one. Installing the screensaver a setup program carries is the other. Both create the folder, stage the file beside its target, make it runnable and then put it in place, and the path-normalising helper is duplicated as well. The two can drift apart. The carried install should keep its check that a damaged file never lands in place. Both paths should behave the same and stay that way.

Today CopyToScreenSaversFolder does the whole job inline. It opens the source, creates the screensavers folder, and returns early when the source already is the target. Otherwise it stages a copy through TStagedFile, sets owner-all plus group and others read/exec permissions, and commits. InstallCarriedScreenSaver repeats the folder creation, staging, permissions and commit. Its only differences are that it copies only the bytes left in the carried stream and that it reopens the staged file to confirm FindApplicationData succeeds before committing. AbsolutePath lives in an anonymous helper in this file and is duplicated in the setup code.

I'll pull the shared steps into one WriteToScreenSaversFolder, declared in the header. It takes a stream, a byte count, a target path and an optional check that runs on the staged file before the permissions are set and before Commit. A check rather than a flag keeps the damaged-file error wording with the setup code, which owns FindApplicationData and its exceptions. Because the check runs before Commit, a throw from it leaves TStagedFile to remove the staged copy, so nothing partial is left in place. I'll keep the existing CopyFrom convention where a count of 0 means the whole source, so CopyToScreenSaversFolder passes 0. The carried install passes Size minus Position. AbsolutePath moves out of the anonymous namespace and into the header so both files share one definition. The header also needs <functional> and a TStream forward declaration.

The fs::equivalent early return stays in CopyToScreenSaversFolder. It now runs before the folder is created. That seems fine, because when the target's folder is missing the source can hardly be that file. Tests should pin down a few things. A copy lands with the executable permissions. A carried stream with no application data leaves no target file and raises the damaged-file error. Copying a file already in the folder returns its path untouched.